When a key has been stored but the data area was never sealed under it, the next read of the block store fails with "Unable to decrypt data store". This happens after an upgrade or a first write that stops part way. The store is left unreadable even though it still holds a sound plain image.

Such an area should be read as the plain store, and the next write should seal it. The crypto code should also stop reaching into EFI internals and the Angaza block layout. It should tell a missing key the same way for efivarfs and the in-memory store.

Today the read path with a loaded key decrypts the area in place with crypto_secretbox_open_easy. It then zeroes the tail that held the last ciphertext bytes and the nonce, and hands the buffer out. If opening fails, it returns G_IO_ERROR_INVALID_DATA straight away. A device can still end up with the key variable written while the area holds the old unencrypted image. That happens when an upgrade or the first encrypting flush is cut off between storing the key and writing the sealed area. Such a store is perfectly sound, but it reads as corrupt forever, because every later read hits the same failure.

I want a fallback on that failure. If the area is a sound plain image over its first storage_size minus KPN_NVM_CRYPTO_OVERHEAD bytes, I return it as is. I log at debug level that the next write seals it. The flush path already encrypts whenever the key is loaded, so nothing else is needed for the sealing. Only an area that neither opens nor looks like a store image keeps the existing error and message.

For that check to mean anything, the area has to be intact after a failed open. So I stop decrypting in place and open into a separate SecretBuffer of storage_size. On success I return a stream over that buffer. The tail past the plaintext is then whatever SecretBuffer starts with, probably zero, which needs a check; the old code zeroed it by hand. The same plain-image test is already used for the keyless case, and it becomes a call to kpn_nvm_image_is_sound instead of its own parsing of the version word, bitmap and per-slot payg_nv_block_t records. The image format then lives in one place, shared with the EFI backend.

Missing-key detection has a similar wart. load_key treats the key as absent on G_IO_ERROR_NOT_FOUND, or, for the in-memory store, by asking kivpayg_efi_is_fake and kivpayg_efi_var_exists. That is the only reason efi-internal.h is included. The fake store now reports a missing variable with KIVPAYG_EFI_ERROR_NOT_FOUND within G_IO_ERROR, as efivarfs does, so one error match covers both and the include goes. Any other read failure still returns a warning rather than KEY_LOOKUP_NONE, because it may hide a key.

The wrappers in the backend currently call kpn_nvm_crypto_read and kpn_nvm_crypto_flush by name, with a KpnCryptoMeta they have to know about. The backend header now describes the layer as object data under KPN_NVM_BACKEND_CRYPTO_DATA_KEY. That data begins with a KpnNvmBackendCrypto whose ops are is_active, read and flush. I could keep exporting the functions and have the wrappers cast, but then the wrappers depend on this file's private struct. Instead I embed the KpnNvmBackendCrypto as the first member of KpnCryptoMeta and set its ops in kpn_nvm_backend_crypto_init. I make the two functions static behind a constexpr ops table, and convert back with a meta_from guarded by a static_assert on offsetof. is_active maps to kpn_crypto_meta_get_encrypt. The wrappers and any header declarations of the old functions must move to the ops, and that needs a look in the backend source.

Tests should pin down four cases. First, a store with a key present and a plain image in the area reads back its blocks, and the next flush leaves it sealed. Second, a key present with an area that is neither sealed nor a sound image still fails with "Unable to decrypt data store". Third, a successful open returns the same plaintext as before. Fourth, with the fake store, a missing key variable yields the unencrypted path through the error code alone.